Cleaning up stale info records, and dead run records, removes files by name after checking them. If another process swaps a different file in under that name between the check and the removal, we delete the newcomer, which may be someone else's live record. Only the exact file that was checked should ever be removed. If the name now points to something else, we should leave it alone and treat the entry as settled rather than as a failure. The reported outcome of a real removal should stay as it is today.

Right now the info-record sweep calls statx on the name. It checks that the file is regular and ours, and that its change time falls inside the noted window. Then it calls unlinkat on the same name. An ENOENT counts as success. removeRecord is similar: it runs fstatat on the name, compares st_dev and st_ino against the status it stored for the record, and then unlinks by name. In both places the thing checked and the thing removed are tied only by the name, so a rename or replace in between means the wrong file gets removed. removeRecord even holds an open descriptor, record.descriptor, and never uses it to tie the removal to that file.

I plan to route both through LookedAtItem, which other parts of the project are taking up for the same kind of problem. In the sweep, I take hold of the name with LookedAtItem::at on the info folder descriptor. Then I check that its st_dev and st_ino match what statx reported, rebuilding the device with makedev from stx_dev_major and stx_dev_minor. That means asking statx for STATX_INO too and including sys/sysmacros.h. If the identity differs, the name has changed hands since statx, so the record I judged is already gone and I return Settled::Yes without touching anything. If the look fails, I hand its error to settledBy, as the statx failure already does; probably that keeps ENOENT counting as settled. For removeRecord I use LookedAtItem::of on the held descriptor, so the comparison comes from the file itself and not from a second lookup by name.

The removal itself goes through remove on the looked-at item. As I understand it, that refuses when the name no longer refers to the held file and returns the Replaced sentinel. I treat Replaced as settled and unreported. Any other non-zero code is an errno: it goes to report through SystemError::text and yields Settled::No, while zero reports success as before. I still need to confirm how remove handles a name that vanished in the meantime, so that ENOENT keeps being quiet.

A test should swap the info file for another file owned by the same user after the check, and assert that the replacement survives and the sweep counts it as settled. It should do the same for removeRecord. It should also check that an untouched stale record is still removed and reported as before.